When the first start is killed while it copies the shipped database into the user's folder, its half-written copy stays there for good under a hidden temporary name, and every later kill adds another. The next start should remove such leftovers, whether it copies again or finds the database already in place. It must not touch a copy that another start is making right now, nor links, folders or other accounts' files under similar names. A start should also not hang on a shipped file that is not a regular file, and should not treat a dangling link at the database's name as "no database yet".

Today `provide` returns at once if `QFileInfo::exists(target)` is true. Otherwise it opens the shipped file with a plain `O_RDONLY`, creates a temporary under the fixed template `.Velmora.mdb.XXXXXX` with `mkostemp`, copies into it and moves it into place. Nothing ever looks at those temporary names again, so a start that is killed between `mkostemp` and the rename leaves a partial copy beside the real one for good. Two smaller problems show up along the way. `QFileInfo::exists` follows links, so a dangling link at the target name counts as absent. And opening a FIFO as the shipped file blocks the start.

The hard part is telling a dead start's copy from a live one. Both have the same name pattern, and several starts can race here; the existing racing-starts test shows this. Pid files or age checks are guesses. What I want is a mark that the kernel drops when its holder dies, however it dies. An open file description lock (`F_OFD_SETLK`, write lock over the whole file) does exactly that. A classic POSIX record lock would not do, because any close of the file by the process releases it, and `flock` semantics are shakier across file systems. So each start locks its temporary right after `mkostemp`. A cleaner that can take the lock knows nobody holds the file and may remove it. Closing `out` to check its error would drop the lock before the rename, so I keep a `dup` of the descriptor alive until the copy has its name. That works because the lock belongs to the open file description, not to one descriptor.

There is a gap between `mkostemp` and the lock. In that moment another start can lock the new file, take it for a leftover and unlink it. After locking, I `fstat` the new file, and if `st_nlink` is 0 it has lost its name. In that case, or if the lock fails, I close it and try a fresh name, a bounded number of times (eight). On the cleaning side I match names exactly: a dot, the target's file name, a dot and six alphanumerics. I build both this pattern and the creation template from the target, not from a hard-coded string. I list only files and skip symlinks. I open each one through `engine::sharedfiles::openRegularFile`, which probably refuses links and non-regular files. I require `st_uid == geteuid()`, since in a folder shared with other accounts I must not remove another account's file. Before `unlink` I check with `lstat` that the name still points at the same device and inode I locked, so a swap in between does not make me remove something else.

The target check becomes an `lstat`: if anything is at that name, `provide` returns true and the open that follows decides what it is. The cleanup runs before this check, so leftovers go even when the database already exists.

For the shipped file I open with `O_NONBLOCK`, `fstat`, and refuse anything that is not a regular file. The error reads EISDIR for a folder and EINVAL otherwise. Then I clear `O_NONBLOCK` again before copying. The shipped file may still be reached through a link of the package, so I do not refuse links there.

Tests should pin this down. One test forks a child that copies a large shipped file, kills it with SIGKILL once the temporary appears, and checks that exactly one `.Velmora.mdb.` name is left. It then checks that the next `provide` leaves only `Velmora.mdb` with the full contents, and that a leftover planted beside an existing database is removed too. A second test holds an OFD lock on a matching file and plants a matching symlink and a matching folder, then checks that all three survive, along with the file the link leads to. The multi-account sharing test probably needs cases where one account plants files under names another opens.